A coordinator has no way to ask a worker whether it holds the same game without also asking it for data. So a worker that loaded a different tree or has different settings is found only when a pass runs, or not at all. The coordinator should check every worker after a build, a load, a connect and before a solve, so a mismatch is reported before any work starts.

Today the data requests such as get_worker_data, get_worker_strategy and get_worker_ev take an optional fingerprint token. With it, a worker answers only when it holds the same game, and otherwise it refuses with "holds another game (<parts that differ>)". That check is bundled with a request that reads data, so the coordinator cannot ask it alone. I want a standalone check_game <fingerprint> that runs the same FingerprintDifference comparison. It answers with the ok line on a match and otherwise throws the same refusal text. It reads and changes nothing else, so it is cheap to send after build_tree, after a tree upload, on connect and before a solve.

The header gets ServeCheckGame and a comment describing the command. The command table needs an entry that takes two tokens. check_game also goes into the quiet server commands, like ping. The coordinator side needs a reporting variant and a throwing variant. On connect only the settings are compared, because a reconnect may leave a split that a new build_tree has to plan again. The tree upload path should strip the "check_game " prefix from a worker's error so the message reads cleanly. Tests should pin down three things: an ok reply for an equal fingerprint, the exact refusal text for one that differs, and that no worker state changes either way.